The search wizard and the main window never say which machine they are working on: the program's own virtual PC with a simulated board, the shared virtual PC, or this PC's real hardware. A user can't tell whether the boards it finds are real. Every wizard page and every tab should plainly name the machine.

Today the wizard's LayOut puts a stretch before BackCMD and NextCMD, and MainMenuForm holds only MainTab in its layout, so nothing in either window names the machine. The choice is made at start-up when StartFromCommandLine runs StartChosenMachine, but its result is thrown away. I'll keep the kind it returns through SetRunningMachine. Both windows then build their line from one shared helper, NewMachineLine, so the text and the accessible description can't drift apart. I won't put it in the window caption, because that text is specified and has to stay as it is. In the wizard the label takes the place of the stretch in the button row, with word wrap, so a long host name doesn't push the buttons around.

The wizard test should pin down a few things on the welcome page. The MachineLBL label must exist and be visible. With the test's default virtual PC it must read "Machine: virtual PC with a simulated evaluation board". It must not sit inside PagePlace, so it stays put when the wizard changes pages.